The preference table only knows which integer values are safe to run. It says nothing about which values a person should be offered. As a result, the configuration sheet and the command line have no shared idea of a sensible range for settings like glyph size, line density, fall speed, forward speed, clock size or the 3-D mode. Each of them must guess on its own or expose the full safe range. Every integer preference should carry a friendly range that sits well inside its safe bounds, so that the settings UI and command-line handling can offer the same values.

Right now each PreferenceEntry holds a key, a default, a field accessor and an optional safe range. For the integer settings, the Whole helpers pass that safe range through. Three entries have one: GlyphSize uses kGlyphSizeBounds, LineDensity uses kLineCountBounds and FallSpeed uses kFallSpeedBounds. ForwardSpeed, ClockSize and 3DMode have none, meaning every value runs. The unsigned overload of Whole always passes std::nullopt for the safe range. The safe bounds answer "what will not break the saver". They do not answer "what should a slider or a command-line option present", and nothing in the table answers that.

I want to add a second, separate optional range to PreferenceEntry, named offered, rather than tighten the safe bounds. Narrowing safe would start rejecting or clamping values that users may already have stored and that run fine. I give the new member a default of std::nullopt. That keeps the brace-initialised entries that don't mention it (the version mark, Flag, Decimal) valid, and makes "none" the answer for non-integers. In both Whole overloads I make offered a required argument, placed before the optional safe range. That way no integer entry can silently go without one, and the existing optional trailing safe parameter still works.

The values are {5, 60} for GlyphSize, {50, 5000} for LineDensity, {0, 300} for FallSpeed, {0, 100} for ForwardSpeed, {20, 300} for ClockSize and {0, 2} for 3DMode. The 3DMode range covers its three modes: 3-D, flat and random, and I note that beside the entry. For the three entries that have safe bounds, each offered range should lie within them. I still need to confirm that against the actual constants. The unsigned overload of Whole also gains the parameter, so any entry that uses it needs a range too; I need to check which entries those are.

The configuration sheet and the command-line parser then need to read offered instead of hard-coding their own limits. I still need to go through both. A test should walk the built table and check three things. Every integer entry has an offered range. Each offered range lies inside safe where a safe range exists. Each default falls inside its offered range. It should also check that non-integer entries have no offered range.